The name that the next file dialog should start with currently lives inside the file dialog object. The save and open flows set it and read it back through setFileName and fileName. That makes the flows depend on a stateful dialog and makes the tests inspect the fake dialog's internals. The wanted outcome: the clip's own state remembers where the next dialog starts. The user-visible behaviour stays the same, and the tests check that state instead of the dialog.

Today ClipSaver::chooseDestination sets a filter and title on the dialog, calls showSave, and reads fileName back. ClipSaver::finish resets the dialog's name with setFileName(""), and complete relies on the dialog keeping the last destination. SourceOpener does the same kind of thing: open(path) even pushes the path into the dialog so that a refused name stays there. The starting name is therefore hidden mutable state on a platform object. I am moving it into ClipState as dialogFileName. The dialog gets a single call, chooseSave or chooseOpen, that takes title, filter and starting name and returns an optional result. That is simpler than keeping the setters and mirroring the value in two places.

The edge cases still have to behave as before. A cancelled save leaves the state empty. A refused or in-use destination clears it in finish, so the next dialog starts empty. A successful save keeps the destination. In SourceOpener, a path the player refuses stays as the starting name, because it is recorded before setMediaFileName. A successful play clears it. In the save tests I replace dialog.name with state.dialogFileName, including the pre-seeded value in the cancel test. I pin down that it ends up empty after no-clip reasons, after the source-as-destination rejection, and after cancelling.